The modal sign-in form and the modal dialog each define their own identical row button class, drawn through the look-and-feel's modal button drawing with an optional icon. Several places also repeat the same check: use the weighted look-and-feel's font if there is one, otherwise a plain font. This duplication should be folded together so that fixes and styling live in one place.

In this file, ModalLogin::SubmitButton has its own constructor and a paintButton that casts the look-and-feel to Modal::LookAndFeelMethods and calls drawModalButton with its icon. ModalDialog::DialogButton is a line-for-line copy. I am moving that into one shared ModalButton in its own header and keeping the old names as aliases. That way SubmitButton and DialogButton still compile at every use site and nothing has to be renamed. Once the alias is in place, the out-of-line definitions here must go. The shared paintButton and constructor need a single definition elsewhere, probably in a matching source file that still needs a look.

getLogWindow does its own dynamic_cast to WeightedFontLookAndFeel at 0.8 × 22 and falls back to juce::Font(height). I am replacing that with getDefaultWeightFont, which also serves TextEditorEx and Cover. Its fallback is fallback.withHeight(height). Here I rely on the default argument, so I should check that it is a plain default font and that the log window's font is unchanged. A test should pin that the log font height is still 17.6 with and without a weighted look-and-feel, and that both button aliases still paint through drawModalButton.